Saving scores replaces the score file with a freshly written one. That new file keeps the old owner, group and mode, but it drops everything else the old file had. An access control list that lets another player write a root-owned table is lost, as are any other extended attributes. Hard links to the file are left pointing at the stale table. After one save, the player who was granted access can no longer save. Saving should leave the file's extended attributes and other names as they were, while still never leaving a half-written table.

Right now `WriteScores` resolves the target, builds the text and hands it to `ReplaceFile`. That function makes a temporary file in the folder, copies the owner with `fchown` and the mode with `fchmod`, writes and flushes the text, then renames it over the old file. `WriteInPlace` is used only when the folder refuses a new file or the new file cannot be given the old owner or mode. A rename gives a new inode. Extended attributes stay with the old inode, and so do any other hard links. An access list on the old file therefore disappears, and the extra names keep the old contents.

I could copy the attributes onto the temporary file, but I won't. Setting a system access list or security labels may need privileges the saving player lacks. It still would not help with hard links, which no new inode can keep. Copying `st_mode` alone onto a file without the list is probably wrong too. With an access list, the group bits reflect the mask, so the copy would likely hand the owning group write access it never had. The in-place path already exists and already protects against a mix of old and new tables: it reserves the room first and restores the old bytes if the write fails. So the simplest route is to choose it whenever a new file cannot stand in for the old one.

I'll add a small `HasAttributes(fd)` that asks `flistxattr` for the size of the name list. A positive size means attributes exist and zero means none. On error, `ENOTSUP` counts as none because the file system keeps no attributes. Any other error counts as "cannot tell", which leads to writing in place, the cautious choice. In `WriteScores`, before trying a replacement, I'll write in place when `st.st_nlink > 1` or the open file has attributes. Any attribute at all triggers this, not only an access list, which matches what the header will promise. There is a second case. A folder with a default access list gives every new file one, so the temporary file may carry attributes the old file lacked. After the owner and mode are set, `ReplaceFile` will check the temporary file and give up with `EPERM`, marking the failure so the caller falls back to in place.

For the check to be fakeable like the other system calls, `flistxattr` must join `kReal` and the `Calls` structure, wherever that is declared. Anything else that builds a `Calls` also still needs a look. The comments above `WriteInPlace` and `ReplaceFile` need to name the new reasons, and the header comment on `WriteScores` should list attributes and other names among what the file keeps.

The test should place a real `system.posix_acl_access` on a root-owned 0644 file granting one player write access. If the file system refuses it, the test is skipped. After root saves, the list, the owner and mode, and the inode must be unchanged. The granted player must then be able to save, with the right rows, the list still intact and no stray temporary file left in the folder.